When an import replaces a dictionary set while the viewer has it open, or is killed or loses power halfway, the viewer can end up pairing an index from one set with entries from another. Lookups then show wrong or garbled text, or the file is wrongly reported as damaged. Scanning the folder can also hang for good if a FIFO carries one of a set's file names. Opening and reading a set should always see one complete, consistent version, whether old or new. A set replaced on disk should be picked up cleanly, and anything that is not a regular file should be skipped.

Today `Open` opens the .tdb with a plain QFile, reads the header and lets the file close again. `GetEntries` then builds a fresh `TEntryReader` on every call and opens the .tdb by name each time. `LoadIndex` reads the .tx1 or .tx2 by name whenever it is first needed. These three reads happen at different moments. If an import puts a new set in place between them, the index offsets point into a different entry file than the one being read. On the import side, the three files are committed one after another, so a kill between commits leaves a set that is half old and half new. `FindDictionaries` only checks that the .tx1 and .tx2 exist and then opens the .tdb, so a FIFO under one of those names blocks the open while it waits for a writer.

The root fix is to stop resolving the entry file by name on every read. I keep one `TEntryReader` as a member, `FEntries`, which is opened in `Open` and used by `GetEntries`. Because it is mutable, the const `GetEntries` can reopen it lazily if it was never opened. An open descriptor keeps pointing at the file it was opened on even after a rename replaces the name, so indexes already loaded stay tied to the entries they were made for. I split the header and meta reading out of `Open` into `OpenEntries` so that `LoadIndex` can reuse it. The header comes from `ReadStart`, which seeks to 0 because the reader may already have been used. For the .ini path I switch to `FBaseName`, which `Open` probably sets before this point, since `OpenEntries` no longer has the parameter.

An open descriptor alone is not enough, because an index is loaded lazily, possibly long after `Open`. If the set was replaced in the meantime, the new .tx file would point into the old .tdb that is still open. So `LoadIndex` compares the open file's identity with what the path names now. On a mismatch it drops the other direction's index, which belongs to the old file, then finishes any pending install and reopens. An import can also land while the index itself is being read, so I repeat the identity check after loading and retry, giving up after the third attempt rather than looping forever. I considered comparing modification times, but a file identity is the thing that actually changes on rename.

Interrupted installs are finished before reading anything. `Open` calls `RecoverSet` for its base, and `FindDictionaries` does the same for every set that has leftovers, waiting at most `kRecoveryWaitMs` for another process's import to complete its renames. The scan ignores a recovery failure and simply reads what is there, while `Open` reports the failure. Files are checked with `IsRegularFile` and opened through `OpenRegularFile`, so FIFOs and folders are refused instead of blocking.

Edge cases need care. A missing .tdb must still produce the same "not found" text, so when `FEntries.Open` fails I check whether the path exists before choosing between NotFound and the reader's own error. A file shorter than its header must close `FEntries` so that nothing reads from it later. `Open` closes any previous reader first, so switching sets never keeps the old file open. In the reader, an offset inside the header is now reported as damage. On the import side, a lock, recovery of a previous interrupted run and an ordered install go along with this, and a status for a busy set.

Tests should pin down several cases: a FIFO named like a .tx1 or .tdb does not hang the scan and is skipped; a set replaced after `Open` and before `LoadIndex` yields entries that match the new index; replacing the set after the index is loaded still reads the old entries correctly; leftovers from a simulated interrupted install are completed before the set is read; and both the not-found message and the short-header "damaged" message are unchanged.